Importing a channel list and pasting CSV rows both change many channels at once, but they are not reliably undoable as one step each. A user who pastes, then imports, and presses Ctrl+Z should see the whole import go back at once, labelled "Undo import" in the Edit menu, and a second Ctrl+Z should take back the whole paste ("Undo paste"). Tab-separated rows that are not CSV should still paste as channel rows, with a new channel's defaults for missing fields and no notes dialog. The File menu tests must also match the menu as it now stands, with the backups group before the interchange group.

Today this test file treats the File menu as ten entries: New through Exit, then a separator and the four interchange actions at positions 6 to 9. The File menu now carries a backups group after Exit as well: a separator at 5, then Backups and Compare at 6 and 7, as the other test file expects. So the interchange group moves down. Its separator lands at 8, the four actions sit at 9 to 12, and the menu has 13 entries. Exit stays at index 4. The language check on the interchange texts does not change. The backups test's count goes from 8 to 13 for the same reason, and its Chinese label gains the "(&B)" mnemonic.

The real need is undo. A CSV paste and an import each rewrite many rows, and a user expects one Ctrl+Z per action, not one per cell. I want a test that chains the two and checks that each one undoes as a whole. It should take place in the window, through the keyboard, not by calling model methods. That way it exercises the Edit menu's undo action that main().editActions() exposes under EditCommand::Undo, along with its label. That is why the test needs the edit actions header.

The scenario fills channel 150 first, so I can show that undoing the import restores old content, not just clears rows. It clicks a cell in row 10, puts two CSV lines on the clipboard via pasteText, and presses Ctrl+V. Row 11 should then read 439.50000 and the undo label should be "Undo paste". Then I import kEveryCase through the File menu. The label should turn to "Undo import". The import probably opens the notes dialog, which takes focus, so the test waits for it, closes it with Return, and reactivates the main window before sending Ctrl+Z. Otherwise the keystroke would go to the wrong window. After the first undo, row 8 is empty again, row 150 still holds 440.00000, and the pasted row 11 is still there with the label back at "Undo paste". The second undo empties row 11 and still leaves row 150 alone. That pins down that the steps are separate, ordered, and complete.

The text I check depends on the fixture. Row 8 being filled by the import and rows 10 and 11 being the paste target are inferences from how kEveryCase and pasteText lay things out, so I should confirm them against those helpers before relying on them.

The old test pasteOfOtherTextIsLeftToOthers expected that tab-separated text, which pasteCsv rejects, would leave row 5 untouched. That no longer describes the wanted behaviour. The ordinary row paste should take such text, fill the given columns, and give the rest a new channel's defaults. I rename the test to say this. I also make the third field 439.50000 so the columns are distinct, and compare the whole row against "438.50000", "OFF", "439.50000", "OFF", "High", "Wide", "ON", "OFF". I also assert that no notes dialog appears, because CSV interchange was not involved. pasteCsv still has to return false for this text, so the CSV path is not used.

Elsewhere, the code has to make import and CSV paste each push a single undo command labelled "import" and "paste". The row paste must accept the tab-separated form and fill in defaults. Those changes live outside this file. This file only states the expectations.